In the function that builds the fault injector's command words for a failure-test row, the local holding the split `inject` field is named `spec`. That name is vague and reads like a generic test specification rather than the fault being injected. I want it renamed so the function reads clearly, with exactly the same commands produced as today.

`injector` splits `c.inject` into words and returns nothing if there are none. If the first word is `fiu`, it takes the remainder of the inject string after the prefix and seed, skipping `5 + fault[1].size()` characters. It returns an `env FIU_PRNG_SEED=... fiu-run -x -f "" -c` prefix with that remainder as the command. Otherwise the first word becomes the tool, `strace` gets `-qq -o /dev/null`, and each remaining word has its first `{dir}` replaced with the row's directory. The only problem is the name `spec`: those words describe the fault to inject, and `spec` could be mistaken for the row or test specification. I am renaming it to `fault` and leaving the logic alone. That includes the substring offset, the strace flags and the `{dir}` substitution.

This is a local rename, so nothing outside the function should need to change. I should still search the file for any other local called `fault` near this function that could cause confusion. No new test is needed. The existing failure-injection tests should produce identical injector words for fiu, strace and plain tool rows, and that is the property to confirm.